Several sources no longer match the project's clang-format style. Constructor initializers sit on one line, there are hand-wrapped breaks where a line would fit, and trailing comments are misaligned. The code should read as the formatter would produce it, so that format checks pass and later diffs carry no whitespace noise.

In this header, TRowMarks has its constructor written on a single line, with the m_reader initializer after the colon and an empty body. The comment after m_cols also starts two columns away from the comment after m_words below it. Neither matches what the formatter produces. The configured style probably puts each initializer on its own line with a leading colon or comma and the braces below, and aligns consecutive trailing comments. The same drift shows up elsewhere: TColumnStats, TStatsBar, TCellNumber and TArchiveDialog have the same constructor shape, and several lines are wrapped by hand below the column limit.

I reformat only and change no tokens. m_reader still receives reader, and the members and their comments stay as they are. Running the formatter over the tree is better than hand-editing, because it keeps every file consistent with one configuration. There is nothing to test beyond the build and the existing tests still passing. A format check would then show no changes.